The benchmark reports how long the event loop is blocked per change, but on a busy machine that number mixes the change's real work with the time the thread spends waiting for a processor. Figures then swing with background load and cannot be compared across runs. We want the report to show, beside each blocked time, how much of it the loop's thread actually spent running. That lets a reader tell the work a change puts on the loop from scheduling noise. It should be reported as median and max, like the other figures.

Today LoopProbe measures blocking with a zero-interval QTimer. Each tick reads QElapsedTimer, and any gap between ticks larger than kIdleRoundTripNs (50 µs) counts as blocked time. The total is kept as qint64 nanoseconds. end() returns it as milliseconds, and measure() adds it to result.blocked. That is wall time. When the machine has other load, a gap also holds the time the thread sat runnable but unscheduled, so the "blocked" median and max grow with that load even if the change did the same work. The report already prints uiCpu, the thread's processor time per change, but that comes from a separate measurement over the whole change. It doesn't say how much of the blocked gaps was the loop actually working.

My fix is to sample thread processor time at the same points the probe samples wall time. threadCpuMs() already exists and reads CLOCK_THREAD_CPUTIME_ID. I move it above LoopProbe so the probe can call it. In begin() I record m_lastCpuMs next to m_last. In tick() I read both clocks. When a gap counts as blocked, I add its wall length and also the CPU delta over the same interval. I always update both "last" values, so non-blocked intervals are skipped consistently for both clocks. Since the probe now yields two numbers, end() returns a small Blocked struct holding wallMs and processorMs. I keep the wall accumulator in milliseconds as a double to match.

I considered other approaches. I could drop wall time and only report processor time, but wall blocking is what a user feels, so both belong in the report. I could reuse the existing uiCpu figure, but it covers the whole change, not just the gaps, so it can't split a gap into work and wait. Sampling both clocks at the same instants is the only way to attribute processor time to exactly the gaps being counted.

There are edge cases. Gaps at or below 50 µs are excluded from both sums, so idle round trips add nothing to either. The CPU delta inside a gap should not exceed its wall length except for clock granularity, and small discrepancies are possible. The probe's own tick work after its clock reads falls into the next interval, and is counted when that interval is a gap, because m_lastCpuMs is set from the value read at the tick's start. The final tick() in end() closes the last interval the same way. The CPU clock is per thread, which is correct because the timer and the change's loop work share that thread. Work the change pushes to other threads appears in neither number.

Elsewhere, SizeResult needs a blockedCpu Figures beside blocked. measure() must unpack the struct and feed both. The printf in run() gains an "of it on a processor" median and max alongside the existing wall and uiCpu figures. Any other caller of probe.end() that expects a double needs a look. The probe pass remains separate from the timed pass, as the comment says.

A test should pin down a few things. A change that does a known amount of busy work on the loop should produce processorMs close to wallMs on an idle machine. On a deliberately loaded machine, wallMs should rise while processorMs stays close. processorMs should never meaningfully exceed wallMs. An idle loop should yield zero for both.